The image layer keeps its own error struct and its own table of error codes, apart from the error codes and status type the engine API already defines. The same failure can therefore carry a different number depending on which layer reports it, and writers plus the project speak a dialect nobody else uses. The image project, the layout and the file-system writers should report through the engine's shared error set. Cancelling a preparation should come back as the engine's general "aborted" result. The values the calling programs rely on (9 for a failed add, 145 for not enough space) must not change.

Today the layout header defines image::Error, a struct with an int code, a text and ok(). It also defines an image::ErrorCode namespace with constants running from None and AddFileFailed = 9, through NotEnoughSpace = 145 and FileTooLargeForIsoLevel = 175, to a 1001–1018 block for this layer's own failures. Project::prepare declares Error values, and SectorMap::reserveAt and every FileSystemWriter override take an Error&. The UDF writer imports image::Error and has its own cancelled() helper, which builds the ErrorCode::Cancelled result. Project::prepare builds the same result separately in its stopped lambda.

That is a second vocabulary beside engine/api/EngineErrors.h. The layout header will include that header and drop its own struct and namespace, and Error& becomes Status& throughout. Project::prepare then fails with Err::NoProjectType, Err::UnsupportedProjectType, Err::SourceChanged, Err::ImageTooLarge and Err::NotEnoughSpace. The cancellation check moves into one place, ctx.stopped(err), which both the project and the UDF writer can call instead of each writing its own message. I could have kept ErrorCode as aliases that forward to Err. That would only keep two names for every code alive, so I am replacing the names outright.

The one meaning that changes is cancellation. The shared set has no "Cancelled"; a stop requested by the caller is reported as Err::Aborted. So the cancel test in this file must compare against Err::Aborted. It must also keep checking that openStream() fails afterwards and that the next prepare() starts afresh. Those behaviours should not depend on which code is carried.

In this test file, adding "using namespace tessamond" brings Err and Status into scope next to the image namespace. The NoUdf writer stub has to follow the new override signatures, taking Status& in reserveFixed, reserveMetadata, reserveTail and build. emitSectors keeps its QString& error out-parameter. Most data rows simply switch from ErrorCode:: to Err::, and the source-changed checks keep testing that the text names "gone.bin".

What a test has to pin is more than "the code equals the named constant". The old header states that 9, 145 and 175 are the values the programs interpret. If the shared enum ever renumbered AddFileFailed or NotEnoughSpace, a test written only with the symbolic names would still pass while the programs broke. So the "add missing source" row uses the literal 9, with a comment tying it to Err::AddFileFailed, and the "one byte too little" row uses the literal 145. The other rows stay symbolic so they read clearly. Value 175 is not covered by a row in this file; whether it needs a literal row elsewhere still needs a look. The edge rows stay as they are: -2 capacity, one byte short, must fail, and -3, exactly fitting, must return 0.

Beyond this file, every FileSystemWriter implementation, SectorMap::reserveAt and the UDF writer's fill and plan move to Status. Any remaining user of image::ErrorCode or of the removed Cancelled constant has to follow, or it will no longer compile. I still need to check that EngineErrors.h defines every code the layout used: BootImageSize, TooDeep, TooManyFolders, LayoutConflict and the rest. I also need to check that Status aggregate-initialises from {code, text} the way walkErr is assigned in prepare.